The call benchmark's "checked" natives are meant to show what a generated native pays for the check it makes after each runtime call. Today they call env->ExceptionCheck(), but the runtime now answers that question itself, from a per-thread flag it sets when it leaves a Java exception pending. So the benchmark measures a step the generated code no longer takes. The checked variants should make the runtime's own check instead, so that the numbers reflect what generated bridges actually cost.

The benchmark file has direct natives, directTotal and directPeek, that call into the ledger and tally servers through the virtual table. Each has a "Checked" twin that runs the same call and then returns 0 if env->ExceptionCheck() reports something pending. That check was chosen to model the step after a runtime call. The runtime now has brivelCheckFatalError. It reads a thread-local flag, t_raised, which the runtime sets whenever it leaves an exception pending and which the check clears when it answers. A pure JNI ExceptionCheck therefore no longer stands for the generated code's cost, and I need to call the real function.

The function comes from the bridge runtime. I declare it with extern "C", with the signature bool(JNIEnv*), in this file rather than including a runtime header. That keeps the benchmark translation unit self-contained, the way it already hand-writes ITally. The return-0-on-true shape stays the same, so the two checked natives are directly comparable with their unchecked twins. I also update the file's header comment and the comment on directTotalChecked. They should say that only these natives touch the runtime, and that the step they measure is brivelCheckFatalError.

The benchmark's build now has to link against the runtime library. That probably needs a look in its build files. Nothing new needs testing here. The check's own behaviour, true after a runtime failure and false once answered, is pinned in the runtime's record tests. The benchmark only has to keep its results unchanged when no failure happens.